Several window test suites carry their own copy of the same scaffolding: a temporary config directory pointed to by XDG_CONFIG_HOME, a QApplication built from fake arguments, a UTC program zone and a fixed local clock set before each test and reset after it. They also carry their own small fixed-offset zone classes, and these disagree on the sign of their argument. The copies drift and a fix in one suite misses the others. I want one shared fixture and one fixed-offset zone that all these test files use. No test should change what it checks.

This suite's WorkingWindow fixture builds everything itself. In SetUpTestSuite it creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME and constructs a QApplication from a static argc/argv. In TearDownTestSuite it deletes both after the server, log and JPEG. In SetUp it installs a private FixedZone with a bias of 0 as the program zone and pins the local clock at 18:10 on 9 June 2024. TearDown clears both. The MainForm and MenuWiring suites repeat nearly the same lines. Two other test files define their own zone classes: a FixedOffsetZone and a UtcZone.

The copies have already drifted. FixedZone here takes a Windows-style bias, so FixedZone(300) means five hours behind. The render tests' FixedOffsetZone instead takes local minus UTC and negates it into Bias. That is two opposite sign conventions for the same idea. MenuWiring's SetUp pins its clock at 18:00 and sets no program zone, unlike the others. I will move the application and config lifetime and the per-test zone and clock reset into a common WindowTest base. FixedOffsetZone moves into a shared header and becomes the one zone class. I keep the local-minus-UTC convention because it reads naturally at call sites.

Subclassing a base fixture fits gtest better than a helper the suites call by hand. Each suite still needs its own extras: this one needs the JPEG, the request log and the local HTTP server, and MainForm needs a NASA server address. So WorkingWindow keeps its own SetUpTestSuite and TearDownTestSuite and calls the base versions. The base must set up first and tear down last, after the server and buffers are gone, so the QApplication outlives everything that might touch Qt. SetUp calls the base first and then clears the refused-request list. WorkingWindow can drop its TearDown only if the base one resets the clock and zone the same way. I need to confirm that, and that the base installs UTC with the same 18:10 clock these tests assume. MenuWiring moves from its 18:00 clock to whatever the base uses, and gains a program zone it never set. I should check that its tests don't depend on either.

The sign is the risky edge case. FixedZone(300) must become FixedOffsetZone(-300) in both zone tests here, TheCalendarTakesMidnightUtcWhateverTheZone and NowTakesTheClockInUtcAndSetsTheCalendar. The same applies to MainForm's StartsAtTheCurrentHourInUtc. That keeps Bias at 300, so the zone is still five hours behind. If the argument is carried over unchanged, the zone flips to five hours ahead and the expectations quietly test something else. In the downloader tests, UtcZone becomes FixedOffsetZone(0), which is equivalent. MainForm can use a shared IniPath() instead of building the config path itself.

No new tests are needed; the existing ones pin the behaviour down. The "now" test must still see 14:37 local at five hours behind as 19:37 UTC. The calendar test must still see a selected date as midnight UTC whatever the zone. Every suite must still start from the UTC zone and the fixed clock. Running all the window suites in one binary also checks that the shared QApplication setup and teardown don't collide.